The engine simulator's read routes have no test that checks every one of them together. Existing tests spot-check a few replies, so a collection route that returns the wrong wrapper key, a wrong element count, extra top-level keys, or a single record without a proper id or href could go unnoticed. Clients parse these replies by the engine's JSON shapes, so any drift breaks them quietly. I want one table-driven test that covers every list and single-record GET route, nested snapshot routes included, and also confirms that percent-encoded path segments resolve to the same record.

Today the simulator test fixture has helpers like `get`, `snapshot_of`, and reply accessors such as `str`, `at` and `obj`. The nearby test `RepliesUseTheEnginesJsonShapes` checks some shapes and an error's detail naming the missing VM. That is a sample, not a sweep. Data centers, clusters, networks, vNIC profiles, storage domains, hosts, VMs, disks, disk attachments, NICs and the snapshot sub-collections each have list and often single-record routes, and each can get its wrapper wrong on its own.

The need is coverage, not a behaviour change. I'll write a single test, `EveryReadRouteAnswersWithItsWrapper`, with a table of cases. Each case gives a path, an element key (null for a single record), an expected element count, and the id expected for the record or for the first list element. A table beats one TEST_F per route. The assertions are the same every time, and adding a route becomes one row. `SCOPED_TRACE(c.path)` keeps failures readable despite the loop.

For lists I assert three things. The top-level object has exactly one key, since the wrapper holds only the list. The key named by the element holds an array of the expected size. Element 0 has the expected id, which pins both ordering and which fixture records land in which scope. That last point matters for scoped routes. `/datacenters/{east}/storagedomains` should yield 4 while `/storagedomains` yields 5. `/networks` yields 3 while the east data center's networks yield 2. Those counts depend on the seeded fixture, so I have to confirm them against the seed data before trusting them. The same goes for first-element ids such as `AGENT_VM_ID` leading `/vms` and `DISK_AGENT_OS_ID` leading `/disks`. For single records I check `/id`, and that `/href` starts with `/ovirt-engine/api/`, using `rfind(..., 0) == 0` as a prefix test.

Snapshot routes need a real snapshot id, so I take `snapshot_of(VM_WEB_ID)` once and build the web VM's paths from it. The disk attachment list's first element is expected to carry the disk's id (`DISK_WEB_OS_ID`), and the single attachment is addressed by `DISK_WEB_DATA_ID`. So attachments are probably keyed by disk id in this simulator, and I should confirm that with the routing code.

One edge case worth pinning is percent-decoding of path segments. I add a row that requests a VM path with two of its hyphens encoded as `%2D` and `%2d`, to cover both hex cases, and expect it to return the record whose id is `VM_WEB_ID`. This only holds if that encoded literal decodes to exactly `VM_WEB_ID`'s value, so I need to check the constant. If the router doesn't decode today, this row will fail, and the router will need a fix before the test passes.

The `ASSERT_EQ(r.status, 200) << r.body` guard stops the whole test early on an unexpected status, skipping the remaining cases, and the body is printed for diagnosis. `ASSERT_NE(list, nullptr)` guards the dereference before I read the array size. Nothing else in the suite should need to change unless a route turns out to misbehave.